When refreshing an item's techniques through the command-line tool fails, the message the user sees is muddled. The exit status reads like "exit: exit code: 1", and a resolve error gets a second "Failed to resolve CLI path" prefix on top of the resolver's own text. The run also goes through a separate retry path that the other CLI actions no longer use. I want this action to run the tool once, the same way ingest, enrichment, stats and export do, and to report each failure in one clean line.

Today `run_cli_techniques` wraps the error from `resolve_cli_path` in `restated` under a "Failed to resolve CLI path:" prefix, even though the resolver already writes a complete message. It launches the child through `run_with_verbatim_fallback`. That helper can fail with a list of `causes`, so there is a branch that appends the first cause and puts the program path through `output_text`, while the other branch leaves the path raw. On a non-zero exit, the format string adds "exit: " before `child_process::status_text`, which already says "exit code: N", so the word appears twice. The ingest and enrichment runners are moving to a plain `child_process::run` like the stats runner, and all three pass the resolve error through unchanged, and this function should match them.

I'll return `program.error()` as it is and call `child_process::run` with the same `child_run_spec`, program arguments and `VORNA_TI_DB` environment. On success I'll read the outcome directly instead of through `->outcome`. Spawn failures become a single "Failed to spawn '…': message" line. Causes are no longer reported, which is fine because plain `run` doesn't produce a fallback chain. The exit text becomes "update-techniques failed (exit code: N)", still followed by the stdout and stderr sections. The DB-path prefix stays. Tests should check that a missing CLI shows the resolver's message with no extra prefix, and that a failing exit names the exit code only once. Other callers of `run_with_verbatim_fallback` probably need a look, so the helper can be retired if nothing else uses it.